The simulated device has no analog output, so programs that write output data through the bus driver get nothing useful back. Each device needs analog-output support, and closing a handle should release any waits tied to it, just as it does for analog input and counter events.

Right now the Device class holds the analog-input run and the counter bank, and CloseBusHandle cancels their waits for the closing handle. There is nowhere to keep analog-output state. I'll give Device its own AoRun member, declared in ao_run.h, with an accessor beside aiRun(), so it lives and dies with the device. A global table keyed by device would be the other obvious route, but a member follows the existing pattern and needs no separate cleanup. CloseBusHandle then also calls aoRun().cancelWaits(handle), so a closed handle leaves no waiter behind.

Output writes send one buffer whose input part is shorter than the whole record. BusCommand currently rejects any call where inLength and outLength differ. It should accept that case when in equals out and inLength is at most outLength, and look up the row by outLength. Tests should check that such a one-buffer call is accepted and that closing a handle cancels its pending output waits.